After a planned fade-out, the mix to the next clip finishes within a few ticks, often before the engine reports the incoming deck playing or the faded deck stopped. The automatic load can then pick the incoming deck as free and cut its clip at once. The automatic load should only pick the deck that went out, or wait if the reports never come.

FadeOutTick ends the fade by calling BeginMix, and CrossfadeTick then steps the faders with MixStep until the mix ends. At that point the automatic load runs. After a planned fade-out both faders reach their end positions almost at once, so the mix is finished before the engine's play and pause reports arrive. The songs list picks the free deck from what the engine has reported. The deck just brought in can therefore still look free, and the next clip opens over it. My fix is to hold the mix at its end, with the in deck's fader at 0 and the out deck's at 100, until the in deck reports playing and the out deck reports not playing. That way the list picks the right deck.

A tick counter, settleWait_, is set to 0 in FadeOutTick after BeginMix, and to -1 in StartMix and EndMix. CrossfadeTick returns early while the new Settling() says to wait. The wait has to stop somewhere, because a pause report may never arrive. I cap it at kSettleMs divided by mixTimerInterval, with that interval clamped to at least 1, and then let the mix go on as if the reports had come. Ordinary mixes keep the counter at -1 and are not affected. The test should vary how late each report comes, including a pause that never comes. It should check that there is one play, one log and one load, that the load goes into deck 2, and that when deck 2 never reports its pause, neither deck is free at load time.